Loading a sheet definition trusts the "HeadingRows" value too much. A damaged or hand-edited file can name negative rows, or rows past the row count its basics give. Those rows still turn into headings when the symbol list runs longer than that count. A very long value is also slow to read and keeps every number it lists. Headings should only ever be rows of the grid the basics describe, each row counted once, and the last "HeadingRows" line should decide. A sheet whose closing line is lost should still be read on past the blocks the sheet writes inside itself.

Today `LoadGridDefinition` parses each "HEADINGROWS" value the moment it meets the key, through `HeadingRowsOfText`. That function copies the text, and on each comma it takes `substr(comma + 1)` of the rest. The work therefore grows with the square of the value's length. Every non-empty trimmed item goes through `RecordAtoi` into a `std::set<int>` with no bounds check, so negative numbers and numbers far past the grid are kept. `AppendSymbolsLine` then asks `headings.count(g.GetRowCount())`. If the symbol list holds more lines than the basics' `Rows`, a listed row past that count really does become a heading.

I want the parse to know the row count. The basics are read key by key, and I don't want to rely on "Rows" coming before "HeadingRows". So I keep only the raw text of the last "HEADINGROWS" value in a new `headingRowsText` field of `LoadState`. I parse it once the basics loop ends, passing `rows`. That also gives the "last one says" rule plainly. `HeadingRowsOfText` takes a `std::string_view` and a row count, and it walks the text by index with no copying. It skips leading blanks and tabs and drops empty items. It keeps a row only if it is at least 0 and, when the count is known, below it. A count of -1 means the basics gave none, and then any non-negative row stays. Trailing blanks are left to `RecordAtoi`, which probably stops at them. I should check that it accepts a `string_view`, or add an overload.

For the result I use a sorted, de-duplicated `std::vector<int>` rather than the set. Its size is bounded by the row count once duplicates go, and lookups in `AppendSymbolsLine` become `std::binary_search`. The writer lists rows ascending, so I check `is_sorted` first and sort only when needed, then `unique`/`erase`. `LoadState::headingRows` and the `AppendSymbolsLine` parameter both change type. I move `HeadingRowsOfText` out of the anonymous namespace so a test can call it directly, which needs a header declaration. The `std::min(text.find(',', start), text.size())` loop runs to `start <= text.size()`, so a trailing item with no comma is still read and an empty text yields nothing.

Separately, the record section map elsewhere is moving to a `RecordSectionKinds` description. For a sheet whose closing line is lost, it needs to know which opening lines belong to the sheet itself, so it reads on past them. I add `OpensGridDefinitionBlock(opening, lineBefore)`, listing the blocks `SaveGridDefinition` writes: "[Formula]", "[User]", "[Interval]", "[CFR]", "[NoCFR]", "[CustomAlerts]", "[NoCustomAlerts]", "[Symbols]", "[CustomCells]", "[RowHeight]". "[Plugin]" is special. It opens a plug-in window too, so it counts as the sheet's own only when the line before has the key COLUMN. Whoever builds the kinds for sheets still has to be wired to call this, and that needs a look.

Edge cases I care about are these. Duplicates and unordered input like "3,1,3, 2 ,,\t5" should come out as 1, 2, 3, 5. Values at or past the count, and negatives, are dropped. An empty value gives no headings. A huge value listing a hundred thousand rows against four rows must give just 1, 2, 3.

Tests should pin the parser on those cases, plus one through the reader. I save a sheet with headings at 1 and 3 and rewrite "Rows=5" to 4. I then write two HeadingRows lines, the last "1,3,4". Row 4 past the count must not become a heading, and the earlier line must be ignored. Another test should save sheets in both flag forms and check that every opening line inside the text part is accepted by `OpensGridDefinitionBlock`, so the list cannot drift from the writer.